Asking Dravik for its version from a terminal should print the version and exit successfully, even on a machine with no display. Today the program goes straight into its display checks and window startup, so scripts and packagers cannot query it. Its viewer and splitter programs should answer the same way.

Today main first calls common::LargePages::preferInMalloc(argv). It then reads QT_QPA_PLATFORM and checks whether DISPLAY or WAYLAND_DISPLAY is set. Without a display and without a platform override, it takes a different startup path. Nothing looks at the arguments for a version request, so a plain terminal query never gets a simple answer. I put the check at the very top of main, before the large-page setup and the display test. That way a headless shell gets the version and an exit status of 0, and no Qt or allocator work happens first.

I use one shared helper that splitter and peek also call, so all three programs recognise the same request and print in the same way. It tells the caller through an Asked result whether it printed, and main returns only when the answer is Yes. Any other arguments fall through to normal startup unchanged. Peek and splitter name themselves with common::ProgramFolder constants. Dravik passes the literal "dravik", probably because there is no constant for the main program. The constants are also used to launch the siblings, and the tests now expect the names dravik-peek and dravik-splitter. A test should check two things: a version request prints and exits 0 without DISPLAY, and an ordinary argument still reaches the window.